File URIs in the SARIF report come out wrong for drive-letter paths. When a scan on Linux lists a Windows-style path such as "C:\x", the URI gets backslashes percent-encoded and a "C%3A" colon, so viewers do not see a drive. Drive-letter paths should give "file:///C:/..." with forward slashes, and non-ASCII names should be written as UTF-8.

Today fileUri takes absolute.generic_string(), adds a leading "/" whenever the path does not start with one, and percent-encodes the whole thing through uriPath. uriPath encodes every byte outside the unreserved set and "/", so the colon after a drive letter becomes "%3A". On Linux generic_string() leaves backslashes in a listed "C:\x" path, and those get encoded too. I also want the text to be UTF-8, so I build it with utf8GenericPath from report_path.h instead of generic_string. That header still needs a look to confirm how the helper behaves.

I'll add hasDriveLetter: an ASCII letter followed by ':'. I declare it in the header because absoluteNormal in the SARIF writer uses it to leave such paths alone rather than making them look relative to the current folder. For a drive path, fileUri turns backslashes into slashes, writes "file:///" and the first two characters as they are, and percent-encodes the rest. Any other path keeps "file://" plus the encoded path. The folder trailing slash is added before this split. Tests should pin down "C:\a b" → "file:///C:/a%20b", a folder form ending in "/", and an ordinary "/tmp/x" that stays unchanged.